Evaluating a fitted polynomial far from the origin is numerically poor. When X is something like a year near 2000, the monomial coefficients are ill-conditioned and the evaluation loses precision. The polynomial class should be able to hold its coefficients in a variable that is centred and scaled over the data range, and evaluate them that way. This form must never go stale: any later edit to the degree or coefficients must discard it. Invalid forms must be refused up front, namely a degree that does not match the polynomial or a scale that is not exact in binary.

Today `ValorePolinomio` runs Horner over `Grado` on the stored monomial coefficients. A missing coefficient reads as zero: with degree 3 and only `{1, 1}` supplied, the value at 2 is 3. With no coefficients at all the result is 0. That is fine for small X. With X around 2000, though, a quadratic in X has large coefficients of opposite sign, and the sum cancels catastrophically. The polynomial is well behaved in t = (X − centro) / scala, so that is the variable the coefficients should be stored and evaluated in.

I am adding a small struct, `FormaCentrata`, that carries `centro`, `scala`, its own `grado` and the coefficients e(0)…e(grado). It comes with `ImpostaFormaCentrata` to attach it and `HaFormaCentrata` to query it. When the form is present, `ValorePolinomio` computes t and runs Horner over the centred coefficients. Otherwise it behaves exactly as now. I rule out expanding the centred form back into monomial coefficients. That rebuilds the ill-conditioned representation this is meant to avoid.

The form has to be invalidated whenever the polynomial is modified. Otherwise `Add`, `Vuota` or `ImpostaGrado` would change the monomial data while evaluation silently kept using the old centred coefficients. So each of those three drops it, even `ImpostaGrado` called with the same degree. Keeping it alive in some cases would mean deciding when an edit is "harmless", and that is not worth the risk. Validation happens in `ImpostaFormaCentrata` and throws `std::invalid_argument` in two cases. The first is a form whose `grado` differs from the polynomial's. The second is a `scala` that is not a power of two, so 3 is refused and 0.25 is accepted. The power-of-two rule keeps the division by `scala` exact, so centring only introduces the rounding of the subtraction. It also lets the tests compare with exact equality.

The test extends `valorePolinomio_data` with the centred case and leaves the monomial coefficients at zero. That way only the centred form can produce a nonzero value. With centro 2000, scala 16 and e = 1, 2, 3, the expected values are:
- 2016 (t = 1) gives 6.
- 2000 (t = 0) gives 1.
- 1992 (t = −1/2) gives 0.75.
- 2048 (t = 3) gives 34. This checks that evaluation outside the fitted range still works and is not clamped.

A further column names an operation to perform afterwards. For `Add`, `Vuota` and `ImpostaGrado` the test expects `HaFormaCentrata` to be false and the value to fall back to 0. The test also asserts `HaFormaCentrata` directly in every row, not just through the value.

The rejection rules get their own slot, `formaCentrataRifiutata`. It checks scale 3 with the degree correct, then degree 1 with a valid scale 0.25, and finally shows the same form is accepted once the degree matches. This slot replaces `polinomioVuotaTieneIlGrado`. The "Vuota la toglie" row still exercises `Vuota`, but it no longer checks that `Vuota` keeps `Grado` and clears `NumeroElementi`. I should make sure that behaviour stays covered somewhere, or keep those assertions.

Outside this file, the header needs the struct and the new members, and the copy semantics of `Polinomio` should carry the form along. The fixed size of `FormaCentrata::coeff` has to cover the maximum degree the class allows. I should also check whether it needs an explicit bound check. The fitting code that produces polynomials over data like years probably needs to build and attach the centred form. I still need to look at which callers that is.